When a fast report run finishes pages by the thousand, the preview passes every single page-available notice on to its listener. Each notice makes the listener do work, so the preview window stalls during long runs. The listener should still learn the latest available page, but without handling each notice one at a time.

Today CMPageAvailable refreshes the image when the announced page is the one on display, and then calls OnPageAvailable for every n, whatever it is. A run that produces thousands of pages in a burst makes the listener react thousands of times. Notices for the current page still need to go through at once, because the user is looking at that page. Every other notice I will coalesce. I record the newest n and, if no delivery is already waiting, post a single queued call through QMetaObject::invokeMethod. That call runs after the notices that were queued with it, so the listener hears the latest page once per burst. Two members in the header hold the latest page and the pending state.

The queued lambda captures this, so I check printer_ again before calling the listener, in case the printer has been detached by then. The invokeMethod context object is this, so Qt probably drops the call if the preview is destroyed, but that is worth confirming. One side effect matters. A run that ended before the standard preview took the printer sends no more notices. Whatever enabling the listener does for the print-setup action then never happens, so the constructor has to enable PrintSetup itself, but not for a loaded file. A test should pin down three things: a burst produces one listener call carrying the last n, a notice for the current page is delivered at once, and a printer that finished earlier still enables print setup.